The benchmarks and tests build many strings by adding a string literal to a std::string temporary, such as the fake ISBNs in the search benchmark fixture. Some compiler configurations probably warn about this form. The aim is to build these places cleanly while producing exactly the same strings.

SearchFixture fills the books table with kBooks rows. For row i it sets ISBN to the literal "4" followed by std::to_string(100000000 + i), using the literal-plus-temporary form of operator+. The same form appears in other fixtures and tests, for row names, cache patterns and registry or profile keys. My guess is that a standard-library inlining path sets off a spurious diagnostic for this form at some optimisation levels. I have not confirmed that, so I should check which builds actually complain. Adding a pragma at each place would spread noise. Rewriting each one by hand would be uneven. A single variadic concatenation helper under tests/support, included where it is needed, keeps most call sites to one readable line. I would not touch the similar "note " expression in the file-writing test, because I cannot tell whether it is affected.

The values must stay the same byte for byte. The ISBN keeps the leading "4" and the nine-digit number. The field test still expects "p7". The two-child writes still need 2 × kWrites distinct keys. The benchmark only changes its set-up and not what it measures. The existing assertions already pin this down, so a small test of the helper is enough, covering empty pieces and multiple pieces.